When a board file's outline section lists a cutout before the outline's own points, the reader does not keep those label-0 points as the outline. They end up inside a cutout, so the board reads with an empty outline and a mangled hole. The same happens to a label-0 point that follows a cutout. Points labelled 0 should always belong to the outline, wherever they appear. Saving such a board should write the outline's points first and then the cutout. A board that has only cutouts left should still have them written out.

Today the outline reader starts a new cutout when a label is higher than HighestLabel, or when the current loop is already closed. Once Loop is set, every later point goes into it, and only points read before the first cutout reach Outline. So a file that begins with a circular cutout (label 1, closing at 360) and then gives label-0 points loses its outline. Since the circle is probably closed, those points open a fresh cutout and are filed there, never in Outline. Even if the cutout were still open, they would join it. The existing test encodes this: a trailing "0 3 1 0" after cutout points is expected to land in the cutout ("0|110").

The fix is to make label 0 decide on its own. Label-0 points always go into Outline. A new cutout is started only for a non-zero label, and only when there is no current loop, when the label exceeds HighestLabel, or when the current loop is closed. This keeps the "every cutout labelled 1" heuristic and the rule that a non-closed cutout takes the following points. It drops the idea that the newest list absorbs anything, which was the real fault. I am not reordering the points after reading, because routing by label is simpler and also covers 0-points that sit between cutouts.

The reader tests need updating: the trailing-zero case becomes "00|11", and I add a case with the cutout first and one with cutouts on both sides of the outline. On the writer side, I want a test that pins the round trip. The loaded board should have 4 outline points and 1 cutout, and it should be written with the outline before the cutout. After Outline.Clear(), the remaining cutout should still be emitted. Whether the writer already does both still needs a look.